When an option gets a bad value, the error message quotes the value, but every non-ASCII byte turns into '?'. A Russian file name or port name therefore shows as a row of question marks. The quote should show the argument as the operator typed it, in the console's Windows-1251, still masking control characters.

Today `quoted` in the option parser passes the argument through `shownName`. That function replaces any byte below 0x20 or above 0x7E with '?'. This suits names that come back from the system, but not what the operator typed. Cyrillic text is lost entirely, even though the rest of the message is already Windows-1251. I will keep `shownName` as it is and add `shownArgument`. It first converts the argument with `platform::argumentAs1251` and then masks only what has no place in 1251 output: bytes below 0x20, 0x7F, and 0x98, which 1251 leaves undefined. 1251 has no control characters above 0x7F. Both functions share one small template that takes the refusal predicate, so the loop isn't written twice.

`quoted` then calls the new function. It still cuts the raw argument at `kShownArgumentLength` before converting it. I still need to check how `argumentAs1251` treats a multibyte sequence that the cut splits. A test should pin down that a Cyrillic argument comes out as the right 1251 bytes, that control bytes, 0x7F and 0x98 become '?', and that `shownName` behaves as before.